Windows do not always fit the screen when they open. At fractional scales such as 150%, a scrolling window's minimum size can come out a device pixel or so larger than the available area. Under window managers that frame a window only after it is mapped, such as xfwm4, the window first asks for the whole area. Some of those managers then maximise it, or remember that oversized size as the one to restore to. Windows should fit inside the area whatever the scale, come back from maximised at a size that fits, and stay fitted when the screen or free area changes.

Today placeOnScreen creates the native window, attaches a ScreenFit that lives in this file's anonymous namespace, and then gives the window its first geometry from firstPlacement with whatever frame the window system reports. For a scrolling design, ScreenFit follows the window's screen and its available geometry and keeps the minimum bounded by minimumWithin. For a framed window whose reported frame is still null, it watches Expose, Move and Resize events. On the first exposed event that has a non-null frame, it refits the minimum and re-places the window if the framed geometry leaves the area. It skips that step when the window is maximised or full screen.

Two things go wrong. First, minimumWithin bounds the minimum by the logical size of the area minus the frame. At a scale other than one, those logical sizes are rounded from device pixels: the area up and each frame side down, by up to half a pixel each. So a minimum equal to the logical room can exceed the area in device pixels. I'll give minimumWithin a devicePixelRatio parameter that defaults to 1.0. At any other ratio it floors the room less 1.5 in each direction, which is half a pixel for the area and half for each of the two frame sides. Scale 1 stays exact. Second, with a late frame the first placement uses an empty frame, so the window asks for the whole area. Some window managers take that as a request to maximise, or keep that size as the restore geometry. The existing re-placement also never fires for a window that was maximised before the frame arrived.

For the first placement I'll assume a frame as large as common window managers draw, kFrameWhileUnknown, so the first request never fills the area. The decision about re-placing then becomes a pure function, placementToCorrect, which takes a PlacedWindow. That struct holds the screen's available rectangle, the free area of all screens as a QRegion, the frame, the current or restore geometry, and where the program last put the window. If the window is still where the program put it, it is placed again with the real frame and area. Otherwise it stays where the user or manager put it, as long as its whole frame lies within the free region, and is re-placed only if it does not. No result is returned when the new placement equals the current geometry, which avoids pointless setGeometry calls. I use the free region of all screens, not one screen's rectangle, so that a window deliberately dragged across monitors is not pulled back.

This keeps the policy testable without a window manager, unlike burying it in an event filter. ScreenFit itself moves to its own header. The tests need to find it with findChild and drive it with a frame that is told late, so it can't stay in an anonymous namespace. placeOnScreen then only creates the native window, handles the no-screen case, and constructs ScreenFit. The first setGeometry probably moves into ScreenFit so that it can record placedAt. The QEvent and QWindow includes go, and cmath comes in for the floor.

ScreenFit still has to be written to match. It should use the restore geometry when the window is maximised, react to screen changes and to free-area changes on every screen, and pass the window's device pixel ratio to minimumWithin. The header's QRegion include and the updated comments go with it.

Tests should add a 1366x768 screen at 150% and check that the minimum fits the area in device pixels. A late-frame screen at 1024x600 should check that the first placement leaves room for an xfwm-sized frame. Once the frame is told, the window should be re-placed as large as fits, and it should restore to that size whether it was maximised before or after the frame arrived. Unit tests of placementToCorrect should cover the cases of not moved, moved but inside, moved partly outside, and no change needed.